Tests cannot drive the real speech path with an engine they control. They can only swap the whole speaker for a recorder, which skips the speech thread and the rule that only the latest request counts. We need a way to run the real speaking machinery over a test-supplied engine. A test could then pause it mid-word and check what follows.

Today speaker() hands out a process-wide EngineSpeaker. Its SpeechWorker loads the engine through QPluginLoader on the speech thread. replaceSpeaker only swaps in a whole different Speaker, so a test either gets the plug-in or bypasses the worker, its pending-request slot and its Say/Stop/Finish handling entirely. I want a factory that builds the same EngineSpeaker around a caller's SpeechEngine. It takes the engine by const reference and returns a unique_ptr, so the header only needs a forward declaration and <memory>.

The worker carries an optional givenEngine, and open() uses it instead of the loader when it is set. Unlike the static speaker, these speakers are destroyed. So EngineSpeaker needs a destructor that, if the worker was started, posts Finish, waits for the thread, and then deletes both. The engine must outlive the speaker. A test should hold the engine mid-word, issue newer requests, and check that only the latest runs. It should also check that destroying the speaker joins cleanly.